The temperature limits are hard-coded in several places. The interactive T-range prompt uses 283 and 3000 K. The keyword parsers use 9.85/2726.85 °C and print 10 and 2727 °C. The bounds should come from one definition so the prompt, the parsers and their messages cannot drift apart.

Today TOK3's range check rejects hi above 3000 and lo below 283, and builds its messages by subtracting CONST::KELVIN from those literals. Separately, TOK and TTOK compare the Celsius input against 9.85 and 2726.85, TOK falls back to 283 or 3000, and both print 10 and 2727 in their messages. These are the same physical floor and ceiling written three ways. A change to one place would quietly leave the prompt and the keyword parser disagreeing.

I want the Kelvin floor and ceiling as named constants, plus Celsius counterparts, all in CONST. TOK3 then compares against the Kelvin pair and prints the Kelvin value minus KELVIN, as it does now. The parsers use the Celsius pair for comparisons and messages, and the Kelvin pair for defaults. I still need to check that the Celsius constants equal the Kelvin ones minus KELVIN. I also need to check how INT2STR handles a fractional value, since the printed numbers may change. Tests should pin the boundary rejections and the exact message texts in both paths.